When kalmird refuses to start because of a bad configuration, and its stderr is a pipe whose reader has already gone, the refusal can end the process with SIGPIPE instead of the documented exit code 2. Supervisors and scripts then misreport the failure. The refusal should always end with exit code 2, whatever becomes of stderr.

The test for bad files checks that kalmird exits with 2 and writes a "kalmird: <config path>…" line on stderr. It never covers the case where nobody reads stderr. Today refuseToStart writes with fprintf straight to stderr. If the pipe's read end is closed, that write raises SIGPIPE, and the default action kills the process, so a supervisor sees a signal death instead of the refusal. The fix on the daemon side is probably to ignore SIGPIPE early in main and to send the refusal through the same logging path as everything else, which counts lost lines as dropped. I would not catch the signal only around the refusal message, because any later write to the log has the same risk.

The test pins down that behaviour. It makes a pipe with pipe2, closes the read end, and gives the write end to the child as stderr through setChildProcessModifier. It then starts the daemon with --config pointing at a nonexistent file. It expects NormalExit with exit code 2, and the 5000 ms wait guards against a hang. O_CLOEXEC keeps the test's own copy of the descriptor from leaking into the child. dup2 clears that flag on the new stderr, so the child still holds a write end with no reader. The test closes its own write end after the child finishes.